The shell list's report view sizes its columns in raw pixels taken straight from the design numbers, whether for its own columns or for the widths a folder's details supply per character. On a larger font or a high-DPI screen the rest of the program now scales its design sizes, and the shell list's columns end up cramped and out of step with everything else. Column widths should follow the same design scale as the windows and dialogs. Reading or setting a column's width should also go through one place that keeps the report's columns coherent.

Today BuildOwnColumns falls back to the four numbers in cols.Words when no saved widths match, and passes them to ApplyColumnWidths unscaled. BuildDetailColumns multiplies each column's cxChar by WidthPerCharacter and uses the result as a pixel width. ColumnWidth and SetColumnWidth read and resize the header sections directly through reportView_->header(). So every default width is in design pixels, while forms elsewhere now go through DesignScale::Of(widget) to turn design sizes into real ones. The status bar height, the main window client size and the dialog sizes already do this.

I want the same treatment here. I'll compute the defaults through OwnColumnWidths(cols, DesignScale::Of(*this)). That keeps the mapping from the words to widths in one helper rather than inline. For detail columns I'll take one DesignScale before the loop and wrap cxChar * WidthPerCharacter in it. Saved widths restored by RestoreColumnWidths are already the user's real pixels, so they must not be scaled again. Only the fallback paths change.

For reading and writing a width I'll route through a TSCColumnFill object built around reportView_ instead of touching the header. The header then has one owner that can keep the columns filling the view. The object has to be created after ArrangeReportHeader has set up the report header and before ChangeViewStyle switches to the report view. The member starts as nullptr, so nothing may call ColumnWidth before construction reaches that point. I still need to check that no earlier code path in the constructor calls it. Its Width and SetWidth need to behave like the old sectionSize and resizeSection calls for the save and restore of widths, which is what widthsSavable_ guards.

Tests should compare default column widths against DesignScale::Of of the design numbers, not literals, as the window-size tests now do. Setting a width and reading it back should round-trip. Restored widths should come back unscaled.